The NUQ kernel reserves its scratch (a working copy of the data and the cluster table) before it validates the calibration inputs. Rejected calls therefore still allocate, and with a large length they can report an allocation failure instead of the actual validation error. A special case also skips the copy's allocation when data is null, which makes the allocation logic hard to follow. I want validation to come first, so that rejected input allocates nothing and returns its own error. Valid calls should give the same results as today. The working copy should still be written in parallel.

Today NuqKernel computes chunk as length / scale.length and allocates codes (a util::Scratch<T>) and clusters right after the first check succeeds. Only then does it call CheckCalibration. The resize of codes is guarded by data != nullptr, so a null data pointer reaches CheckCalibration without a copy. Any other input that CheckCalibration would reject still pays for both allocations first. If either allocation fails, the caller gets NO_DATA_OR_ALLOC_FAILED instead of the validation code. After the checks, an OpenMP loop copies data into the scratch. Calibrate has the same loop to reset codes from data before every clustering after the first.

I'll move the allocation below CheckCalibration. At that point the nullptr guard has no purpose, because null data has already been turned away by the checks, so the resize becomes unconditional. The chunk division moves down into the RestoreFrom call, which means it only runs on input that has passed both checks. I still need to confirm which of the two checks guarantees that scale.length is nonzero. The copy loop appears twice in identical form, so I'll pull it into a small template, CopyCodes, and call it from NuqKernel and from Calibrate. It has to stay a parallel for with schedule(static) and the kParallelMin threshold. The point of writing the copy with the team, rather than with a plain assignment or memcpy, is that the threads that later work on each slice touch those pages first. A serial copy would lose that.

Behaviour on valid input should not change. The allocation sizes stay the same (length for codes, numSteps zeros for clusters). Calibrate still gets data, the codes pointer and the clusters pointer, and RestoreFrom still gets the same chunk value. For lengths below kParallelMin the copy still runs serially through the if clause.

A test should pin down that input rejected by CheckCalibration, including null data, returns that check's own code and not the allocation failure. It should also check that valid input gives bit-identical results before and after, both with numIteration equal to one and with several iterations, so the reset path inside Calibrate is exercised. Lengths on both sides of kParallelMin should be covered.